Windows created with WS_HSCROLL or WS_VSCROLL set aside border room for scroll bars, but nothing is drawn there and the bars cannot be used. Nothing can set or read their range or position, and clicks on them never turn into WM_HSCROLL/WM_VSCROLL. Ported Win32 code that relies on a window's own scroll bars needs these to work like the real ones.

Right now WM_NCCALCSIZE in TWinControl::DefaultHandler takes GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL off the client rect whenever the style has WS_VSCROLL or WS_HSCROLL. The insets are computed once in CreateWnd. So the space is fixed at creation, and nothing paints it, hit-tests it or tracks the mouse in it. A bar that is hidden later, for example by a SetScrollInfo whose page covers the range, cannot give its room back. I'll store each window's bar state, meaning range, page, position, track position, visible and enabled, per bar in TWinControlWindow, seeded from the style bits at creation. I keep it there rather than re-reading Params.Style because visibility changes independently of the style. The header declares the helpers the window code needs: computing the space, painting inside the frame, hit testing to HTVSCROLL/HTHSCROLL, starting a press from WM_NCLBUTTONDOWN, and a mouse hook that holds capture while tracking.

The non-client computation has to become rerunnable. When a bar shows or hides, the insets change, children reposition, WM_SIZE goes out, the window realigns and repaints. Painting goes after the client and static edges, and for child windows with a thick or dialog frame, also after the raised edge. Double clicks should act like presses. A test should pin down several things. The client shrinks by SM_CXVSCROLL and grows back when the horizontal bar hides. GetScrollBarInfo reports that bar as invisible. An arrow held down repeats SB_LINEDOWN on a timer and then sends SB_ENDSCROLL. The press never reaches the client as WM_LBUTTONDOWN. A thumb drag ends in SB_THUMBPOSITION.